Each enemy ship is drawn as two stacked sprites, the body and an additive glow, and each covers its whole square. That doubles the drawing per enemy. Enemies should be drawn in a single pass where the GL allows, and trimmed to their artwork's outline. Older GLs must keep working with the two-pass drawing.

Today the Shaders class loads seven programs once. All drawing goes through the two fixed-function shaders, and the rest are for post-processing. EnemyShip builds a body Sprite and a glow Sprite set to DRAW_MODE_ADD and puts both into a Group. So every enemy is two full-square passes over the same pixels. One fragment shader can sample both textures and, through dual-source blending, write the normal colour and the additive contribution at once.

That needs GL_ARB_blend_func_extended. I'll declare a sprite_glow_shader and a dualSourceBlending flag on Shaders. The flag is set only when the extension is advertised and the program actually links. The separate flag lets the sprite class fall back to two passes without probing GL itself. init() stays once-only. I also have to add the shader files. EnemyShip switches to a GlowSprite, whose outline is the union of the body and glow silhouettes. If either silhouette is missing, the whole square is drawn. A test should check that the flag stays false when the extension is missing or linking fails, and that the two-pass output still looks right in that case.